The simulator now has to decode the same escaped text (\r, \n, \t, \xHH) that it writes into its traffic log, for an option that leaves stale bytes in the terminal. The tool that reads the log back has its own private decoder. Both should decode through one shared routine, so the log reader and the simulator cannot drift apart, and a malformed \x escape should not end the run with an exception.

Today `ReadTraffic` strips each quoted log entry and passes it to a file-local `Unescape`. That function handles \r, \n and \t. For \x it calls `std::stoi` on the next two characters in base 16 whenever `i + 2 < quoted.size()`, and it keeps any other escaped character as is. The simulator's escaping code already writes this format, and it now needs the inverse to decode the stale text from its options. Writing a second decoder there would leave two copies to keep in step with `Escape`, so I am moving the only copy next to `Escape` as `sim::Unescape`. This file then calls it through `TrafficLog.h` and drops its own version.

The shared version keeps the same bounds and the same fallback of keeping the escaped character. It differs on malformed hex. `std::stoi` throws on something like "\xZZ" and quietly takes a partial value from "\x1Z". The new code checks both characters with a hex-digit helper, and if either fails it keeps a literal 'x' followed by the rest of the text. I still need to check that this tool's build links the TrafficLog source. A test should cover an `Escape` then `Unescape` round trip over every byte value, a backslash at the end of the text, and "\xZZ" and "\x1Z" decoding literally.